Opening a large extracted tree or an archive with many entries, and then pairing the two, takes longer than it should. Much of that time goes on memory and text work that does not change the outcome. Each name is decoded and copied more than once, whole lists are rebuilt in fresh memory after sorting, and names are built only to be compared where nothing needs comparing. I want opening and pairing to be faster on big inputs with exactly the same results: the same name order for the tree's files, and the same pairing, including which entry wins when names differ only in letter case.

Today `Walk` turns every directory entry into a `QByteArray` and decodes it with `QFile::decodeName`, even though almost every name is plain ASCII. It builds the full name by concatenation and stores a `Found` struct per regular file. `OpenTree` then computes a `NameKey` for each file into a separate vector and sorts an index array by key, breaking ties by name. After that it copies every field into five freshly reserved member vectors in sorted order. That is one more allocation per field, on top of the walk's, for every file in the tree. `Contents::Open` decodes each archive name through `dir.Name(i)` only to fold it into a key. `Pairing` builds `a.name(i)` for every entry whose key exists in b, although it only needs the name to choose among several candidates.

In the walk I will keep the entry as a `QByteArrayView` over `d_name`. I will reserve the name once at prefix plus entry length. An ASCII entry goes in as Latin-1, with no decoder and no intermediate string. Anything else still goes through `QFile::decodeName`, so non-ASCII names come out as before. The key is computed right there, and the fields go straight into parallel vectors in `Listing`. A `QByteArray` copy is made only where one is really stored or decoded: the leaf, the native path of a subfolder, and a non-ASCII name on its way to `QFile::decodeName`.

For the sort I could keep the index array and copy in order as now, but that is exactly the fresh memory I want to avoid. Sorting a vector of structs would swap the bulky `QString` pairs during the sort itself. Instead I will sort indices as before and then permute all five vectors in place by following the cycles of the permutation. Each cycle is walked once with swaps, and each visited slot is marked fixed so it is not walked again. The vectors are then moved into the members. The permutation has to mean "item k becomes the one at order[k]" for that to match the old copy loop, and the tie-break on the full name keeps the order deterministic when two names share a key.

For archives, `keys_` can come straight from the raw name field. The other file gets a field-level key function that folds ASCII bytes directly and falls back to decoding plus `NameKey` otherwise. I still need to check that its byte extraction and decoding agree with whatever `Directory::Name` does, or keys would stop matching the tree's.

In `Pairing`, when the chain for a key has one element (`next` of the head is negative), case cannot decide anything. The old loop would also take that single candidate if it was unmatched, regardless of case. So I can take it directly and skip building a's name. The loop stays for chains of two or more. If the single candidate is already matched, j stays -1 and the entry goes unpaired, as before.

Separately, the directory reader's block size drops from about 4 MiB to about 128 KiB, with one buffer reused for each block, on the same reasoning that fresh pages cost more than reads. The batched-tree test should pin the new behaviour. I will add archive entries `d` and `D` and a single tree file `d`. The test should expect `d` to pair with the tree's `d` and `D` with nothing. It should also check that the tree's names come out in key order whatever order `readdir` listed them in.